The audio inspection reports a time for each track's sample measurement that does not match the audio it measured. The peaks come from up to one second of the chunk that holds the middle frame, but `media_seconds` gives the middle frame's time. For a short file stored as one chunk, it says 0.2 s even though the measured audio starts at 0. Anyone who seeks to that time to hear or check what was measured lands partway into the window, or past its start. The reported time should be where the measured frames begin. The peaks and frame counts should stay as they are.

Today the measurement finds the frame in the middle of the track and takes the chunk that holds it. If that chunk is no longer than a second, it measures all of it. If it is longer, it measures the second around the middle frame. In the 100-frames-per-second case with chunk 400–799 and middle frame 600, that second is 550–649. The peaks and `frames` describe that window. `media_seconds`, though, is the middle frame's own time: 0.2 s for the 0.4 s PCM and tone fixtures, and 6.0 s for every case in the one-second test. So the three fields disagree about what was measured.

The cause is that the time is taken from the frame used to choose the chunk, not from the frames actually read. The two only coincide when the window happens to start at the middle frame. That is the "short chunk" case, where chunk 600–639 begins exactly at frame 600.

One fix the code itself suggests is to move the window so it starts at the middle frame. Then 6.0 would be right again. But that changes which frames are measured and shifts the peaks. The existing expectations on peaks and frame counts encode a centred window that I want to keep, because it keeps the tone test measuring around the zero crossing at t = 0.2 s. So I keep the window as it is and report the time of its first frame instead. Whatever chooses the window should hand back its starting frame, and the time should come from that.

The edge cases follow the window's clamping. First, a fixture that is one chunk from frame 0 is measured from 0, so the time is exactly 0.0. I can compare with `EXPECT_EQ` there rather than a tolerance, because the first frame's time is zero with no rounding. That applies to every stored PCM format, to PCM whose stored sample size is not one frame, and to each codec in the tone test. Second, a long chunk clipped to the second around frame 600 starts at 550, which is 5.5 s. Third, a chunk starting at the middle frame stays at 6.0. Fourth, and the case the old tests never covered, a chunk shorter than a second that straddles the middle frame. Chunk 560–639 is measured whole, so its time is 5.6, not 6.0 and not 5.5.

Test comments need updating to say that the time is the first measured frame. That applies to the one-second test's description and to the fixtures that are a single 0.4 s chunk. The peaks and frame counts in every test stay unchanged, and checking them alongside the time confirms that only the reported time moved. I should also look at whatever consumes `media_seconds`, such as reports or a player seek, to make sure nothing assumes it is the track's midpoint.

For tests, I add a time column to the one-second cases. I also add the straddling chunk: 80 frames per chunk gives chunk 560–639. It has marks at 560 (inside), 559 and 640 (neighbours), so the peak of 0.25 proves the whole chunk and nothing beyond was read, and 5.6 s proves the time is its start. The exact-zero checks pin down the single-chunk case across formats and codecs.